When an FTP session sits unused long enough, the server may close it. Sometimes the server says so only when the next command arrives. Right now the next action then simply fails, so a user who pauses in the publishing window loses the session and has to start again. The wanted behaviour is this. After an idle spell, the next command logs in again without asking the user and carries on in the folder the user was in. An upload that loses its connection partway must never continue on a new one. The file it was about to send fails instead, with its name in the error.

At present the session probably keeps one control connection for its whole life. If the server closes it after a quiet spell, the next LIST, MKD or STOR fails like any other error. The window then treats a harmless pause as a broken connection. I need idle loss to be survivable between actions and still fatal inside an upload.

I see three ways the loss can show up, and I want one mechanism to cover all of them. The server can time the session out and close it. For that I give the test server an idleTimeout option, passed on as --idle-timeout. The server can also keep the socket open and answer the next command with a late 421. The hostile server's "late-421" script covers this case. Finally, the session can decide for itself that it no longer trusts a connection that has been unused for longer than a limit. I make that limit settable per session, with a default. The window keeps its own MaxIdle and hands it over in connectServer, so window tests can shorten it just as they shorten Timeout. A limit of zero seconds means the session trusts the connection only within the second it was last used. That lets a 1200 ms sleep trigger every case in the tests.

I could add a keep-alive timer sending NOOPs, or retry any failed command on a fresh connection. A keep-alive does not help when the server's limit is shorter than the timer, and it does nothing for the late-421 case. A blanket retry is wrong for transfers, because a half-sent file must not be silently restarted. So the reconnect happens only at the start of a command. It triggers when the session knows it has been idle too long, or when the very first reply is a 421. After logging in again, the session has to return to the folder it was in. It cannot replay the relative CWD it first used, so it issues the absolute path it was last in. The tests expect exactly "CWD /a" once for each re-login.

An upload is a different case. During runUpload the session must not log in again at all. If the connection turns out to be gone before a file, that file fails with "Uploading \"data.xml\" failed: " and the upload stops. The tests check that USER still appears only once and that no STOR for that file ever reaches the server. In the window, a re-login that itself fails must end on the failure page. The message there names the attempt, "Logging in again to <host> failed: ", and the user is never prompted.

The session test builds six rows: each way of ending the session, in passive and in active mode. It runs one idle spell before each of LIST, MKD and the upload. Each row must still see the file it planted, create "b" under /a, and upload the album into /a. Across these steps the log must show four USER commands and three "CWD /a". The hostile server has no file tree, so for it I only check the log. Then, for each way of ending the session, an upload that idles before its third file must fail on data.xml without logging in again.

The window test mirrors this. It has rows where the server times out, rows where the window's zero MaxIdle applies, and one row whose server is stopped. Each row but the stopped one checks the final RemoteFolder, the seen file, the made folder, the uploaded tree, and five USER commands in total.